The NomsTypeCompo tests define their own local helper that builds a component type from its four names: ID, category, alias ID and alias category. Other tests in the project probably need the same kind of named type, so each file risks carrying a copy that can drift from the others. I want these tests to build their types through the shared test fixture for the component library instead of a private copy. The tests must check exactly what they check today, with the same inputs and expectations. Building named types for tests should then live in one place.

Right now the test file has an anonymous-namespace function, Type, that makes a shared_ptr to a TypeCompo and sets ID, Categ, ID_Alias and Categ_Alias from four strings in that order. The clash test, the category test and the test that names types outside bilingual editing all use it. Nothing is wrong with how it behaves. It is simply a private copy of a fixture that belongs with the shared library test helpers. That shared home is probably core/documents/FixtureBibliotheque.h.

I will include that header, delete the local helper, and call TypeNomme at every place that called Type. I prefer this to keeping the local function as a thin wrapper: a wrapper would keep the duplication alive under a second name and gain nothing. The argument order has to match exactly. The clash test depends on which string lands in Categ and which in Categ_Alias, because it compares the pairs of the active mode. The category test depends on it too, since it expects "Résistance" to join the French list while "Misc" and "misc" do not. If the shared helper takes the names in a different order, these tests would fail or, worse, pass for the wrong reason. I need to check its signature before relying on it.

The shared helper also has to return something that works in a Liste<TypeCompo> initializer list and can be dereferenced. The tests write type->ID and pass *type to DonnerNoms, so it probably has to be a shared_ptr, as the old helper was. The test target must also link or compile the fixture's source if it is not header-only, which still needs a look in the build setup. The include of memory can stay.

The editor is also getting a common routine that refuses missing or clashing names, passing no renamed type for a new one and the edited type for a change. That does not alter NomsManquants or NomsEnConflit, so these tests keep their expectations unchanged. The tests should keep pinning down three things: clashes are compared by mode and without regard to case, the edited names are applied in both languages outside bilingual editing, and categories only grow while keeping the spelling met first.